A pupil's program can take all of the machine's memory with a few lines, for example a recursion that passes a growing text down or a loop that creates objects or declares variables at every round. The existing limits on string length and call depth each hold on their own, yet together they still allow this. The operating system then ends ZAK, and the pupil's unsaved text is lost. The run should stop with a clear "not enough memory" error before that happens. Long programs that are read only once should also not keep their scanned text around for no reason.

Today a declaration of simple-typed variables goes straight to DeclareSimple, and DeclareObjects creates one object per name. The only checks there are the object-count limit and the factory's result. Nothing weighs what the run already holds. The loop ends (EndSolange, and EndWiederhole with its asImmer, asMal, asKopfSolange and foot-condition branches) just set the scanner back to the loop head. The scanner is never told that the stretch between head and end will be read again.

The interpreter is getting a memory budget. MemoryInUse adds up the growth in texts, live objects times ObjectBytes, call depth times CallBytes, variables times VariableBytes and stack values times StackValueBytes. MemoryLeft(more) fails with ArbeitsspeicherReichtNicht when adding `more` would pass FMaxMemory. I need to hook it in wherever this file creates something. Before DeclareSimple, I ask for the number of pending declared names times VariableBytes. I check it there and not once per method entry because a method's locals are declared again at every level of a recursion. In DeclareObjects, I ask for ObjectBytes before each CreateObject and break out of the loop on failure, the same way the object-count failure breaks. Checking per object stops a long name list partway through and still reports the error.

The constructor now tells the scanner to keep only repeated stretches. That only works if every backward jump reports its range first, so each loop end calls FScanner.MarkRepeated(head, current position) before SetPosition. Method bodies are marked on entry, which happens elsewhere. If I miss a loop kind, its body would be rescanned on every round, and the texts budget would count it wrongly. So all five jump sites need the call. In the asMal branch I have to read the head into a local first, because it is peeked from the stack and used twice.

Tests should pin down a few things. A recursion that declares a variable at each level ends with the memory message under a small SetMaxMemory and not with a crash. A declaration of many objects stops at the budget. Each loop form still iterates correctly, its marked range is kept, and a straight-line program keeps nothing.